The sensor tool keeps its own hand-written list of result-code names, separate from the list the TCS stack defines. Whenever the stack adds or renames a code, the tool falls behind. It then prints "Unknown 0x.." for a code the stack knows, or prints an outdated name. The tool should take its names straight from the stack, so the two can no longer drift apart. Output for every code the tool already knows should stay the same. That includes the existing search order, with 11 listed before 10.

Today `SensorResultStatus` uses `kResultNames`, a file-local table in an anonymous namespace. It runs from 0 through 80, then 200 through 220, then 300 through 307, and ends at 370. On each call it copies that table into a stack array of `SensorValueName` and passes it to `SensorValToString`. That function searches the rows in table order and writes the result into a single static 128-byte buffer, which the next call overwrites. Any code without a row comes out as "Unknown 0x..".

The problem is that this table duplicates the list the stack owns. The stack's result header already lists the same codes, so every new stack code means a second edit here, and that edit is easy to forget. I want one source: include `tcs/result.h`, drop `kResultNames`, and build the lookup from the stack's table of names.

The stack's entries are probably not `SensorValueName` itself, but they carry a code and a name. So I keep the copy loop the function already has and build each `SensorValueName` from those two fields. I am not passing the stack table straight through with a cast, because that would depend on two unrelated structs sharing a layout. The per-call copy is small and already happens today, so nothing gets worse. Changing `SensorValToString` to accept the stack's type would also work, but that function is generic over any `SensorValueName` table and probably has other callers, so I leave its signature alone.

A few things need checking in the header. The array is sized with `sizeof gTcsResultNames / sizeof gTcsResultNames[0]`. That only works if the header declares a real array with a known bound. If it is an `extern` declaration with no size, or a pointer, the count will be wrong or the code will not compile. The old table listed 11 before 10, and search order matches table order. That matters only if a code appears twice, but I still want the stack's table to keep that order, so I note it in a comment next to the copy. I also need to confirm the stack's name strings live for the whole program, since `SensorValueName` only keeps the pointer. A static table of string literals would satisfy that. The build also has to reach the stack's include path and link whatever object defines the table, which probably needs a look in this tool's build rules.

The static buffer, its size, the `<stdio.h>` include and the "Unknown" fallback in `SensorValToString` all stay as they are. Any code the stack has and the old table lacked will now print by name, which is the intended change in output.

A test should check that every code the old table listed still maps to the same name. That covers both ends, 0 as TCS_RESULT_OK and 370 as TCS_RESULT_SENSOR_CMD_DENIED. It should also check that 10 and 11 resolve to their write-timeout and read-timeout names respectively. A code in a gap, such as 81 if the stack does not define it, should still produce the "Unknown 0x.." text. Finally, a test should confirm the row count equals the number of entries in the stack's table, so a wrong `sizeof` is caught.